Every command that recalculates a point has to check whether recalculation failed and pick its own exit code. `diff` returns 3 while the others return the internal-error code. This is boilerplate, and it is inconsistent. Recalculation should always yield a usable result, so commands like `diff` can simply use it.

Today `session::recalculate` takes the `Io` and may hand back a null `PassResultPtr`. In `DiffCommand`, the second file is recalculated only if the first succeeded, and a null result from either becomes exit code 3. `run`, `sweep`, `allow`, `period` and the report writer each repeat the same null check but return `exit_code::kInternal`. The failure path is therefore spread across callers with two different codes. I am changing the helper's contract so that it takes only the session and always returns a result. Where an internal failure gets reported instead probably needs a look inside the session code itself.

With that contract, `diff` recalculates `a` and then `b` unconditionally and passes both into `compare::comparePoints`. The short-circuit that skipped `b` goes away, and so does the 3 return. Every caller has to move to the new signature at the same time, or the build breaks. A test should run `diff` on two valid files and check that the comparison comes out as before. It should also confirm that no caller still dereferences a result that could be null.